The control tests use an awkward harness. A typed lookup is spelled `Get<T>` while the untyped one is `Find`. Every mouse message needs a `CtrlRig::` prefix. The fake container sits under a member called `ctrl`, which reads as if it were a control. Suites that stub Win32 calls such as SendMessage, GetVersionEx or ShellExecute each carry their own globals and bind/unbind code.

I want one lookup name that optionally takes a type, an unqualified way to send messages, and a container member named for what it is. Stubbing should be shared and scoped. Writing a new control test should not mean copying boilerplate.

The check box and radio box tests use two spellings to look up an element. `rig.Find(L"c")` hands back an `SWindow*`, and `rig.Get<SRadioBox>(L"r")` or `rig.Get<SCheckableWnd>(L"e8")` hands back a typed pointer. Input goes through the static `CtrlRig::Send(c, WM_LBUTTONDOWN, 20, 20)`. The radio group test counts state-change notifications by reading `rig.ctrl.fired`, which is the fake container the rig hosts its elements in. None of this is wrong, but each call reads differently, and the member name `ctrl` invites confusion with the control under test.

I am reshaping the rig across all the control suites, so this file has to follow. Lookup collapses to a single `Find`, with an optional template argument giving the typed form. `Send` becomes a free function, so a test writes `Send(a1, WM_LBUTTONUP, 10, 10)`. The container member becomes `container`, so `rig.container.fired`, `rig.container.capture` and `rig.container.accels` say what they are. In the caption suite the host handle moves to `container.hostWindow`.

The other obvious route is to leave `Get<T>` as an alias next to `Find`. That keeps two spellings alive, and the point is that a reader sees one name for one idea. Another option is to keep `Send` as a static member and add a using-declaration per file. That just moves the boilerplate around. A free function next to `EventLog` and `NewElement` matches how those helpers are already called here.

The larger motive sits in the seam-using suites. The caption tests keep `g_sent`, `g_major` and `g_product` globals and bind `SCaption::BindSendMessage` and `BindGetVersionEx` by hand in a constructor and destructor. The link tests do the same with `SLink::BindShellExecute`. I am moving those recorders into a shared header as scoped objects, so a caption test owns its recorder as a member declared before the rig. A link test holds one for its body. This file binds no seam, so it only picks up the renames. The `NewElement(rig.app, L"radio")` call and the `EventLog` uses stay as they are.

One edge case needs a check. I should verify that the templated `Find<T>` keeps whatever `Get<T>` did when the name is missing or the type does not match. Several calls here dereference the result immediately, as in `rig.Find<SRadioBox>(L"a2")->GetSelectedSiblingInGroup()`. A silent null there would crash instead of failing cleanly. It also matters whether the untyped `Find` still resolves when both forms share a name. Calls like `rig.Find(L"r3")->IsChecked()` must keep returning `SWindow*`, so the template parameter probably needs `SWindow` as its default.

No assertion changes meaning. The check box still toggles only on a press and release inside it, and fires `EventCmd` exactly once. A release off the box, or one with no press before it, leaves the count at one. The `iconAlign` and `iconValign` values stay 0, 4096 and 512 as before. The radio group still reports `a1` as the selected sibling, and `a3` sees no state events. The existing tests are the specification: they should build against the new harness and pass unchanged. Any difference would point to a behaviour change in the rig, not in the controls.